The message for a refused foreign link is out of date. It says the link sits in a sticky, world-writable folder and that only the server's own user or the folder's owner is trusted. The server's actual rule also covers folders that other users can write and links made by root. The user-facing message should describe that rule.

The kForms table pairs each Kind with a translatable sentence fragment. For Kind::kForeignLink the fragment names a "sticky folder every user may write" and trusts only the server's own user or the folder's owner. The server's check has probably been widened to cover any folder other users may write, not only sticky world-writable ones, and to accept links owned by root. So a user shown this text gets a wrong explanation and may look for a sticky bit that is not there. I am rewording only the fragment. The %1 placeholder for the link owner's user stays, because the caller probably fills it by argument.

Because the text sits inside QT_TRANSLATE_NOOP with the "Gui" context, the source string changes and existing translations go stale. The .ts files need updating. I also still need to check that the server-side check really does accept root-owned links and group-writable folders, so the message matches it. A test should pin the rendered kForeignLink message for a sample user name. It should confirm that %1 is substituted and that the new wording appears.